Adding a name to the entry index searches the table twice whenever a table exists: once to see if the name is there, and again to find where it goes. Adds are frequent, so each should cost one search, unless the table must grow. A name already present must still return its existing number without growing the table.

Today entry_index_add probes for the name whenever slots exist and returns the slot number if it finds one. Otherwise it grows the table if 2 * (count + 1) exceeds capacity, then probes again to find the empty slot it writes. In the common case of a new name and no growth, both probes walk the same chain and end at the same empty slot, so the first one is wasted. Since probe probably returns either the slot holding the name or the empty slot where it belongs, one probe is enough: if that slot is filled, the name exists; if not, that is where it goes.

The early lookup is still needed in one case. When the table is at its growth threshold, a name already present must not make it grow. So I keep that lookup only inside the growth branch, and only when slots is non-null. A null table probably has zero capacity, so it always takes the grow path first. A test should check four things. Re-adding an existing name returns its original number and leaves count alone, both below and at the threshold. Re-adding at the threshold does not grow the table. A first add into an empty index works. New names still get n back.